With several scores open in the main window, Ctrl+Tab and Ctrl+Shift+Tab do not move to the next or previous score the way they do in other desktop programs. When the score view has the keys it treats the press as a plain Tab and moves the caret to the next bar. Users whose keyboard map was saved before these keys were added get nothing useful from them, and the map's own window bindings, such as Ctrl+F6 for the next window, do nothing either. Switching between open scores should work from the keyboard, wrap around at the ends, and leave each score's caret and contents untouched.

Today FrameKeyDispatch::OnKeyPress hands every key it does not filter out to m_dispatcher.OnKeyDown. If the keyboard map does not bind Ctrl+Tab, the key goes on to the score view, the tab row or the focus chain, and each of those takes it as Tab. In the score view that means moving to the next bar. The window commands in the map reach the frame through SendSysCommand and PostActiveFrameSysCommand. On this platform both are empty, so a map line that sends the system's next-window or previous-window command, or a close-window command, does nothing. PostCommand also returns early for anything that is not kMsgCommand, so a system-command message posted from a binding is dropped as well.

The fix has two parts. First, I give the program two commands of its own, NextDocument and PreviousDocument, in the command table next to FileNew. The router can then execute and query them like any other command. Second, I map the three system window codes to program commands in a small helper, DocumentCommandOf. 0xF040 becomes next document, 0xF050 becomes previous document, and 0xF060 becomes FileClose. Anything else maps to 0 and is ignored. SendSysCommand routes through that helper. PostActiveFrameSysCommand just calls it. PostCommand accepts kMsgSysCommand by translating the code the same way, so a disabled command still swallows its key and reports why, the same as a menu shortcut would.

For Ctrl+Tab in an old map, I could rewrite the user's saved map on load, but that touches their file. Instead I special-case the stroke in OnKeyPress, after the Alt-mnemonic check. The conditions are: virtual key 0x09, Ctrl held, Alt not held, and no binding for the key word in this map. If Shift is held it posts PreviousDocument, otherwise NextDocument. Because it checks IsBound first, a map that deliberately binds Ctrl+Tab to something else keeps its binding. The shipped default map probably binds the keys itself, so that path goes through the dispatcher as usual. I still need to confirm that the new commands are listed there and that their handlers wrap around.

There are some edge cases. Qt reports Ctrl+Shift+Tab as Key_Backtab. The shift test relies on the stroke's modifiers, and I need to check that the stroke translation still gives virtual key 0x09 for Backtab. Ctrl+Alt+Tab is left alone because of the Alt mask. Text edits get no special treatment here, since the check does not look at toTextEdit. That seems right for switching documents, but it is worth watching.

The test opens three small BWW tunes named Reel, Jig and March in one harness. It shows and activates the window and gives focus to the active score view. Then it presses keys into whatever widget in the active frame has focus: Ctrl+Tab three times and Ctrl+Shift+Tab three times, expecting March→Reel→Jig→March and back, so the wrap is visible in both directions. It runs once with the program's map and once with a copy of resources/default-keymap.txt that has the Ctrl+Tab lines stripped out and is set as MapFile. That second run adds Ctrl+F6 and Ctrl+Shift+F6, which exercises the system-command path.

At the end, each score's CurrentBar must still equal the value recorded at the start, proving Tab never reached the view as a bar move, and no document may be modified. Before each press the test waits until focus is inside the active frame. Otherwise a key could land in the wrong place and the test would pass or fail by chance.